The typing trainer forgets every run as soon as the next one starts: there is no record of past results and no way to look back at how one has progressed on a given text. I want each finished run saved, together with the name of the file it came from, and a way to open that history from the main window when no run is in progress. Loading very long files with huge unbroken paragraphs should stay usable and cancellable. Printing should let the user pick a printer instead of always using the default one.

Today `frm_principal` shows the mark of a run in `FinalizarPrueba` and then keeps nothing. `cmdCargar_Click` reads the file with `leerArchivoTexto`, copies it into a `QString`, frees the UTF-16 buffer, normalizes to NFC and calls `setPlainText`. The text's origin is lost once it sits in the box. `cmdImprimir_Click` passes `entorno_->impresoraPredeterminada().get()` to `imprimirVentana`, which has to handle a null printer by returning `textos::sinImpresora()`. The user never chooses a printer.

For the history, I want the window to own a recorder built from the window, the `Entorno` and the reference box, named `RegistradorPruebas`. It is created in the constructor and becomes a child of the window, which is how the benchmark finds it with `findChild`. It is called at the very end of `FinalizarPrueba`, after the results and the mark have been shown, so it records a session that is fully settled. I pass it `sesion_` and whether "repeat text" is checked, since a repeated text probably says something about how the run should be summarised. A new `cmdHistorial` button connects straight to the recorder's `mostrarHistorial`, so the form does not have to know about the history window. That button joins the list in `ponerEnCurso` so it is disabled during a run, like the other settings.

To label runs by file, I store the loaded file name as the document's `DocumentUrl` meta information right after the text is placed. Keeping it on the document means the recorder can read it from the box without the form tracking a separate field. It also means text the user types by hand carries no such name.

Loading moves into a helper, `cargarArchivo`, that takes the path, the box's `partidor()`, the environment and the parent widget, and returns an optional `CargaArchivo`. An empty result means the load ended without anything to show: probably the user cancelled it, or the helper already dealt with it. The form then just returns. A failed read still reaches `textos::falloLectura` here. The helper hands back the text and the split points, and `ponerTexto` places both. Paragraphs with no place to break are split where they wrap, which keeps layout manageable. The normalization and the single-copy care probably move into the helper, and that still needs a check. `std::bad_alloc` is still caught around placing the text.

For printing, `elegirImpresora` returns a `unique_ptr<QPrinter>`. If it is empty, the form returns silently, treating that as cancel or no choice. Whether it reports a missing printer itself still needs a look. `imprimirVentana` then takes a `QPrinter&`, and its null check and the `sinImpresora` branch go away, with the header comment updated to match.

Tests need to follow. The widget fixture's idle/run control check should include `cmdHistorial`. The new button sits after the reference box in the tab order, so the Tab/Backtab test now lands on `cmdHistorial` instead of `cmdIniciar`. The reference box needs a test that long unbreakable paragraphs split into several blocks and still wrap like the plain text would. Copying everything must give back the text with CR LF turned into LF. Typing, deleting or replacing across a split point must edit the underlying text exactly as if no split existed. A benchmark should time recording a run and opening the history on 10,000 stored runs in a temporary data folder.